The screen and frame canvas pointers are loose globals, ScreenBufferBits and FrameCanvasBits. Frame routines, canvas creation and digests reach them implicitly. Gather them into one painter object that is passed explicitly. The frontends, including this web canvas presenter, should read the screen from it so the drawing state has one owner.

Today PresentFrame returns early when ScreenBufferBits is null. Otherwise it walks SCREEN_HEIGHT rows at SCREEN_STRIDE. It converts each blue-green-red pixel into the red-green-blue-alpha presentBuffer. That global is going away. CreateCanvases now takes a Painter, ScreenDigest takes one, and the frame routine receives a Painter& instead of a raw canvas pointer. So this presenter has to read the program's painter, ProgramPainter, and its screen field.

Passing a Painter into PresentFrame would look cleaner. But PresentFrame is called without arguments from elsewhere, in the other frontends and in tests. So I keep its signature and only swap the source pointer. The null check stays, so presenting before the canvases exist still does nothing. The pixel conversion is unchanged. The GDI, Qt and native presenters get the same swap, and so do the tests that fill the screen buffer directly. A test should set ProgramPainter.screen to known bytes and check that the channels come out swapped.